The big image buttons on the main window (sign in, post a drug, the drug board, post a job notice, the job board and the order button) cannot be used by a screen reader or by desktop automation. They should come across as ordinary push buttons, named by their Arabic captions, and each should be found once when the window is walked from the top. Pressing one through accessibility should do exactly what a mouse click does. That includes the sign-in gate that answers before anyone is signed in. Users who do not use a mouse currently have no way to reach these main entry points.

The main window's entry points are image buttons, probably built on the clickable label widget. The existing tests press them with QMetaObject::invokeMethod on their "clicked" slot, which skips accessibility entirely. A label-based widget most likely reports itself as static text or a graphic. It probably offers no press action, and it may have no useful name when the caption is drawn into the image. So a screen reader sees no button, and an automation tool has nothing it can press.

I want the accessibility layer to describe these widgets for what they are: role Button, name equal to the visible caption, and a press action. The press action must go through the same click handler the mouse uses, so that behaviour cannot drift between the two paths. A cheaper option is setting an accessibleName on each widget. That fixes the name but leaves the role and the missing action, so it only solves part of the problem. Turning the widgets into real QPushButtons would give all three, but it would change how they look and lay out. An accessible interface for the clickable widget, reporting the button role and wiring its press action to the existing click, keeps the look and fixes what assistive tools see. Which of these fits best still needs a look at the widget and how the window builds these buttons.

One edge case is duplication. If the caption is also attached to a child label or to the image, a reader walking the tree would announce the same button twice. The walk from the window down should find exactly one Button with each caption. The gate matters too. Sign in (Command4) has to open FormSignin straight away. The other five must first give the kSignInFirst message, and once someone is signed in they must open their own windows: FormAddQuesFromEnUser, FormSearch, FormWorkWrite, FormWorkReader and FormOrderus. A press action that bypassed the gate would be a regression that a mouse test would miss.

The test should be data-driven over the six buttons, each with its object name, caption and target window. For each one it should show the window and query its accessible interface. It should then check the role and Name text, and walk the tree breadth-first from the main window, counting Buttons with that caption and expecting exactly one. Finally it should press through actionInterface()->doAction(pressAction()) while recording messages and modal dialogs.

For the gated buttons, the first press should yield only the sign-in message. After connecting and calling signInAs, a second press should open the expected modal. Using QTRY_COMPARE covers dialogs that open asynchronously. The test will need the QAccessible header, and it reuses the existing scripted responder and sign-in helpers.